Opening a recordset is slower than it should be. For every column, the recordset asks what length limit the column's declared type carries, and working that out means running a case-insensitive regular expression each time. A file has only a few distinct declared types, so the same answers get recomputed over and over. The answers should come back cheaply, and memory use must not grow without bound on files with unusual types.

Right now declaredLengthLimit matches its static QRegularExpression against the declared type on every call. On a match it returns the captured digits as an int, and otherwise it returns std::nullopt. Recordsets call it once per column, so the pattern match dominates even though the inputs repeat heavily. The fix I'd reach for is to remember the answer per declared-type string in a function-local static QHash keyed by QString. A QHash suits this better than a map because nothing here needs ordering. I have to store the nullopt result too, because non-matching types like INTEGER are the common case and must hit the cache as well.

To keep memory bounded, I cap the hash: once it reaches 256 entries I clear it before inserting the next one, rather than writing LRU bookkeeping. Keys are the exact strings, so "varchar(10)" and "VARCHAR(10)" get separate entries, which is fine. The static is not guarded, so this probably assumes single-threaded use and needs a look. A test should pin down that repeated calls return the same limit, that nullopt is cached, and that the results stay correct after more than 256 distinct types have gone through.